Deleting a page, moving a page by drag and drop, and moving a page to the end when it becomes the final page cannot be undone today. Each of them also wipes out every earlier undo step, so the author loses their history. These page operations should each become an ordinary step that "Отменить" and "Повторить" can walk, with the page folders restored in their proper order.

Today addPage goes through recordPageChange as a named step. deletePage, however, wraps removeCurrentPage in recordBarrier. That means the whole confirmation flow runs inside the barrier: the SavePage attempt, the question "Удалить страницу №%1?" and the early return on "No". dropPage also records a barrier around relocateSavedPage. recordBarrier cuts the history at that point, and restore cannot put the page folders back, so no step can go back past the barrier. The history is about to gain recordPageAdded, recordPageDeleted and recordPageMoved, each carrying folder undo and redo actions.

In this file I split deletePage. The checks and the question stay in deletePage. Only once the author answers Yes does it call recordPageDeleted(page, …) around a new removePage(page). Taking the page as an argument, not rereading currentPage, keeps the recorded number and the removed page the same. A refusal or cancellation then never reaches the history. addPage switches to recordPageAdded, and dropPage passes source and target to recordPageMoved. makeFinal in the role commands needs the same treatment, but it should skip recording when the page is already last, since nothing moves then. Tests should check that undoing a delete or a move brings back both the page order and the folder contents, that redo repeats the change, and that a declined delete leaves the history untouched.